When a bottom sheet is open and a notice appears, such as the Russian text "Не удалось распарсить конфиг / ссылку" (roughly "could not parse the config / link"), the snack bar sits at the bottom of the window, on top of the sheet. It covers the sheet's buttons, so the user cannot act until it goes away. The notice should sit just above the top edge of the current sheet. Whenever a page is on top, whether or not a sheet lies beneath it, the notice should stay at the window's bottom. This must hold at the default window size and at the minimum size.

The snack bar probably anchors to the window's bottom with a fixed margin, and the test expects a 16-pixel gap. It does not know which route is on top. A sheet rises from the bottom, so a notice shown while the sheet is current lands on top of the sheet's action buttons. The position has to follow the navigator's current top route. If the top route is a sheet, the bar's bottom should sit 16 pixels above the sheet body's top in scene coordinates. Otherwise it keeps its usual 16-pixel margin from the window's bottom. I want the bar to follow the topmost route only, not any sheet anywhere in the stack. A page pushed over a sheet covers the sheet completely, so lifting the bar there would leave it floating for no reason.

The route host, or whatever places the snack bar, needs to expose the current sheet's top edge, or null when a page is on top. The bar then binds to that value. The binding has to re-evaluate on push, on close, and on window resize, because the sheet's height and therefore its top edge depend on the window height. Sheet open and close animations are a concern too. The test calls harness.settle() before measuring, so it only checks settled positions. Still, I would rather the bar track the sheet's live position than jump to it.

The test should show a notice through SnackBars::instance() and cycle the stack at both the default and the minimum size. The stack goes: page only, sheet pushed, page pushed over the sheet, that page closed, then the sheet closed. At each step it compares the bar's bottom in scene coordinates with either the window height minus 16 or the sheet top minus 16. At the end it clears SnackBars so later tests start clean.